Several files describe their widgets or measurements with small static tables, and every one of them uses a "Spec" struct. The toolbar table in this window does the same. The generic "spec" name says nothing about what a table holds, and the loop variable "spec" makes the code harder to read. Give each table, and its element type, a name that says what it describes, here the toolbar buttons, without changing behaviour.

Today the window builds its toolbar by looping over kButtonSpecs, an array of ButtonSpec records. Each record holds a key, a caption, a numbered tooltip, a standard style icon and a checkable flag. For each one the loop adds an action, sets its object name and data, records it in m_buttons and connects triggered to PressButton with the key. Other files use the same "Spec" pattern for measurements and sliders, and they are being renamed alongside this one to names that say what each table holds. For the buttons I take ButtonSetup and kButtonSetups, and I call the loop variable "button" so the reads read naturally, as in button.caption and button.icon.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. Field names, table order and contents stay exactly as they are. I could rename the fields too, but they already read well. Only the struct, the array and the loop variable need to change. No new test is needed: the file should compile, and the toolbar should come out with the same actions in the same order with the same object names, tooltips and checkable states.